The operator console's list-entry endpoint, POST /api/operator/lists, accepts values it should refuse. A subject_value made only of whitespace is stored as if it were a real subject. A recipient or recipient_domain scope whose value is blank passes as well. Any confidence number is accepted, including values above 1 or below 0. The command line already treats confidence as a share between 0 and 1. The console should reject all of these with 400 answers before anything reaches the reputation store. The recipient portal's list endpoint should likewise refuse whitespace-only subject values.

Today HandleSetReputation rejects a missing or unparsed subject_type. For the subject value it only checks that SubjectValue is empty. A value like " \t " gets through and becomes a list entry that matches nothing useful. ParseScope works the same way: for Recipient and RecipientDomain it checks value.empty(), so a scope_value of spaces, or even a non-breaking space, yields a scoped entry with a blank target. Confidence is never checked. The existing SetListEntry test even stores 1.5 and asserts that it reaches the store.

For blanks, I plan to use base::TrimSpace(...).empty() at each check instead of writing a new whitespace routine. I'll check that TrimSpace handles Unicode spaces such as U+00A0 and U+3000, because the tests use both. The trimmed value only decides validity. The stored value stays the original string, so existing behaviour for real values is unchanged. HandleRecipientSetList in the portal has the same empty() check on SubjectValue, so it gets the same fix and keeps its "subject_value is required" message.

For confidence I'll add a check after the scope is parsed. It answers "invalid confidence" unless the value is finite and between 0 and 1 inclusive. It runs before the missing-Reputation fallback, so bad input is reported as a bad request rather than as a server error. The finiteness check needs <cmath>. A literal like 1e999 probably never reaches this check, since the JSON decoder likely fails on the overflow and answers "invalid request body". Keeping std::isfinite still covers any path that lets NaN or infinity through.

The ValidationAnswers table should pin down each case. A whitespace subject gets the "required" message. A blank recipient scope and a non-breaking-space recipient_domain scope each get "invalid scope". Confidences of 1.5 and -0.1 get "invalid confidence", and 1e999 gets the body error. SetListEntry has to move to a valid confidence such as 0.75 and assert that it is stored. The portal's table should add a subject made of tab, space and U+3000.